The name-entry code still includes headers from the old catch-all application folder, which is being split up by concern, and it also opens its own panel and logs the prompt. It should build against the new layout and keep only name editing and cleaning.

Today this file includes app/game.h and dungeon/menu.h. It defines OpenNameEntry, which logs "この波動空間に突入するあなたの名前を入力して下さい" and sets g.screen.nameBoxOpen. Those old headers are going away: game state moves under state/, menus under screens/, and logging and sound get their own headers. Whatever the rest of the file uses from logging and sound (Log, probably PlayEffect) likely arrived through app/game.h. So I include state/game.h, screens/menu.h, render/message_log.h and sound/sound.h directly. Pulling it all back in through one umbrella header again would defeat the split.

OpenNameEntry is a screen transition with a log side effect, not name editing, so I drop it from here and from the header. Any caller needs a look: it must either use the code that now owns opening the panel or do both steps itself, so the prompt is still logged and nameBoxOpen is still set. CleanName, NameTyped and NameBackspace stay as they are. A test should check that CleanName still turns the kToDot characters into "." and "は" into "ハ". It should also check that opening name entry from the menu still shows the panel with the prompt.